Dragging a skinned form by its title band and dragging it by its caption behave the same way, but SkinFrame handles them through eight near-identical handlers and two matching blocks in its mouse dispatch. Both surfaces should share one path: press starts a move, move with a button held follows it, release ends it, and a double click maximises or restores the form. The user-visible behaviour must not change. The goal is that this behaviour is defined in one place and cannot drift between the two surfaces when someone later edits one and forgets the other.

Right now dispatchMouse works out the event type, the button, the shift state and the position. It then has one block for titleBand_ and a second, identical block for caption_. Each block calls four handlers. The Band handlers and the Caption handlers differ only in which widget they pass to beginMove and followMove. Every one of them ignores the shift argument, and the press and release handlers also ignore the button. This is copy-paste duplication, and the same cleanup is underway elsewhere: ClickControl now takes on the press, move, release and pointer-out handling that SkinButton and TitleBarButtons used to repeat, and requestLayout and requestFollowActivation now share one queued-run helper.

I'll replace the eight handlers with one private method, dragByTitle. It takes the widget being dragged, the QEvent::Type, the button and the point, and switches on the type. In dispatchMouse, a single condition covering titleBand_ or caption_ casts watched to QWidget*, calls it, and returns true. I could have kept four shared handlers that each take a widget parameter. I pass the event type instead because the dispatch already has it, and one switch shows the whole drag lifecycle in one place. The cast is safe because watched has just been compared against those two widget pointers.

The edge cases have to stay exactly as they are. For MouseMove, the button is still the held-buttons mask, so a move with no button held does nothing. A double click toggles the maximised state and does not start a move. Any other event type does nothing, but the event is still consumed through the return true, just as it is today. The shift local is no longer used in this function once the drag path stops passing it. I'll delete it here, but only after checking that the border and grip code further down in dispatchMouse doesn't read it. The header loses the eight declarations, gains dragByTitle, and needs QEvent included for the enum.

A test should check, for both the band and the caption, four things: press, move and release moves the form by the pointer offset; a move with no button held leaves the form where it is; a double click toggles between maximised and normal; and both widgets keep swallowing their mouse events rather than passing them on.